In the ScoreTablesViewTest read-aloud test, the tables read are kept as a map of counts, but no count is ever needed. The bookkeeping should record only which tables were spoken, so the test says plainly what it checks and is easier to maintain.

In ReadAloudTheBoardShowsEveryTableOfAColumnAsItIsRead, each spoken entry that is not a title has its first three characters, a key like "B03", added to tablesRead. Today that container is a std::map<std::string, int>, and each entry bumps a counter. The counts suggest the test cares how many times a table is spoken. What I expect it cares about is whether each table of the column is spoken at all. I still need to check the later assertions on tablesRead to confirm none read the counts.

A std::set<std::string> fits that meaning, and insert replaces the increment. Repeated reads of the same table collapse into one member, and that is the membership behaviour I want. The file needs the set header included. If a later check uses count() or size() on tablesRead, it behaves the same with a set, so the test should still pin down that every table of the chosen column appears.